Asking whether a subject text holds KELVIN SIGN (U+212A) or LATIN SMALL LETTER LONG S (U+017F) is slower than it should be. The UTF-8 check only notes whether bytes 0xC5 or 0xE2 appear. 0xE2 also begins curly quotes, dashes and most other typographic punctuation, so nearly every real page passes that filter and then gets searched twice more on first use. The UTF-8 check should report exactly whether either character is present, in every version (portable, SSSE3, AVX2, AVX-512), and the answer should need no later work. Existing results must not change.

Today every version of the validator takes an optional out-flag and sets it when any byte equals 0xC5 or 0xE2, the only lead bytes that can begin U+017F or U+212A. The Subject constructor passes that flag in. If no lead byte turned up it records fold_variants_ as 0. Otherwise the field stays at -1, and the const HasAsciiFoldVariants fills it in lazily through a mutable int, running two find calls over the whole text. The intent is good: skip work when the text clearly holds neither character. The filter is just too coarse. 0xE2 leads every character from U+2000 to U+2FFF, including the quote U+201C (E2 80 9C), so almost any typographic page falls through to the extra scans.

The validator already walks every byte, so it can match the full sequences C5 BF and E2 84 AA instead of the lead byte alone. Then the flag is the exact answer. Subject can keep a plain bool, HasAsciiFoldVariants becomes an inline accessor, and the lazy cache with its mutable field goes away. A tighter pre-filter in front of the find calls would still leave two lookups per call site. Keeping one exact result computed during validation is simpler, and the const accessor no longer writes state. I'm renaming fold_leads to fold_variants everywhere, including Utf8ValidWith and its header comment, because the meaning has changed.

In the portable loop, when the byte at i is 0xC5 I check that i + 1 < n and s[i + 1] is 0xBF. For 0xE2 I check that i + 2 < n and the next two bytes are 0x84 and 0xAA. The bounds keep the lookahead inside the text, and a truncated sequence makes the text invalid anyway.

In the SSSE3 and AVX2 checkers I can reuse prev1 and prev2, the byte-shifted views the classification already builds from the previous block. Long s is where prev1 is 0xC5 and input is 0xBF. Kelvin is where prev2 is 0xE2, prev1 is 0x84 and input is 0xAA. Each result is ORed into an accumulator. Because prev1 and prev2 carry bytes over from the previous block, a sequence that straddles a block edge is still caught. AVX-512 does the same with compare masks. A small local macro keeps the three-way compare readable, and I undefine it right after.

Several edge cases need thought. The all-ASCII early return skips the new test, but such a block cannot complete either sequence, since its final byte would have to be non-ASCII. Whether `previous` is refreshed on that path still needs a look. If it is stale, a stray 0xBF or 0xAA at the start of the next block could pair with old bytes. That text would be invalid, though, and the flag only counts for valid texts. The zero-padded tail block cannot produce a false match. Near misses such as C5 BE, E2 84 AB and E2 80 9C must leave the flag false. Callers that use the flag to decide when a text goes to the regex engine probably need no change, since they already read it through HasAsciiFoldVariants.

The test should pin down three things. First, for valid texts the portable flag equals a plain search for either sequence. Second, every vector version agrees with the portable one on both validity and the flag. Third, straddling really works, so the random texts should get the two characters and the near misses inserted at character boundaries anywhere in the text, crossing 16-, 32- and 64-byte edges. Adding 0x84, 0xAA, 0xC5 and 0xE2 to the random byte alphabet exercises partial matches.